Failure tests fake a refusing database by creating triggers through the app's own connection. The app never makes triggers, views or tables itself, so these tests don't reflect real conditions. Another program should plant that schema change in the database file, as in the real case.

Right now the test that checks a refused save calls Db().SQLExecute with a CREATE TRIGGER statement on Questions, using the same connection the window saves through. The comment beside it says another program refuses the change, but the code does not do that. Once the connection is made to refuse schema changes it never makes itself, which the mark-writes tests now suggest is the direction, this setup would fail or stop being honest. So I'll plant the trigger from outside by handing the database file, from Db().DatabaseFile(), to a shared helper, test_support::ChangeLayout, pulled in from tests/support/layout_change.h.

The same swap is probably wanted in every failure test that plants triggers, and an ATTACH alias really does belong to the connection, so it stays an SQLExecute. Here the original call was not asserted, and I leave the call unasserted as it was. The test must still show the save being refused, the failure reported, and the edit still on offer.